dualexicon-translate has no --help or -h and no --version, so a user cannot ask the tool what it accepts or which release it is without reading the source. I want both, with exit status 0. The help should name every option and its value, and mention FILE.

Today the option table in the translate tool gives each entry a single name and a takesValue flag. The usage() text is a terse one-line synopsis followed by the option lines. There is no help or version option. The table already drives both parsing and the help text, so the natural route is to extend it rather than special-case argv. Each entry gets a list of names, so "-h" and "--help" can share one entry. The boolean becomes a display name for the value, such as "DIR", so the help can print "--data DIR". Options gains help and version flags, and main probably needs to act on them before reading any input and exit 0. The version string should come from DLX_VERSION.

The test should check that --help succeeds and lists every option. That means --word-for-word, --sentence-space, "--data DIR", --unknown, "-h, --help", --version and FILE. It should also check that -h prints exactly the same text. --version should exit 0 and print exactly "dualexicon-translate (Dualexicon) " plus DLX_VERSION and a newline.